There is no way to check FUSEKIT_SIM_* settings such as FUSEKIT_SIM_FAULTS without loading the drop-in library under a real program and seeing whether transfers start failing. A typo in a fault description only shows up as a confusing failed run. The simulator tool should be able to check a set of NAME=VALUE settings with exactly the parser the drop-in library uses. It should exit 0 when all the settings are valid and 2 otherwise, reporting the first problem.

Today ConfigureFromEnvironment does two jobs in one loop. It walks the environment, skips entries without the kPrefix prefix, splits each entry at '=' into name and value, and hands them to Apply against a copy of the device's config and faults. It then goes on to PrepareStateFile and device state, and a parse error puts the device into its failed mode. A checker needs only the parsing half, with no Device and no state file touched. So I am moving the loop into its own ParseEnvironment, declared in the header, which fills Config, Faults and EnvironmentSettings and returns false with the first error. ConfigureFromEnvironment calls it, so the library keeps a single parser and the checker cannot drift from it. Copying the loop into the tool would risk exactly that drift.

Behaviour should stay the same. The old loop stopped at the first failing Apply, and the new function returns on the first failure, so the error text is the same. The null environment guard stays. The tool's Check passes default-constructed Config and Faults, not a device's. It rejects arguments that lack the FUSEKIT_SIM_ prefix or an '=' before parsing, because the parser would otherwise skip the unprefixed ones silently. Tests should cover a valid FUSEKIT_SIM_FAULTS value exiting 0, a malformed one exiting 2 with the parser's message, and a non-prefixed argument being rejected.